The SOAP client keeps its own copy of the libcurl setup, size-limited receive and cleanup code, because the shared transfer helper throws messaging-specific errors with Turkish peer-worded messages. I want one curl helper that both can use. Web fetch, SMTP and SMS callers must still get the same EMessagingError kinds and wording.

Today WebGet checks the address and then builds a TCurlTransfer limited to "http,https", with the connect timeout, total timeout and byte cap from TWebFetch. It works through Handle() with curl_easy_setopt. That helper maps curl failures straight to EMessagingError and builds texts like "%1 zamanında yanıt vermedi" from a peer name. This ties it to the messaging layer, which is why SoapClient still has its own initCurlOnce, receive callback and deleters. I am making the curl helper neutral. It will throw ETransferError with kinds such as Timeout, TooLarge, LoginDenied, TlsRequired, CannotConnect, Setup and Other, carrying the curl detail. SoapClient will catch these and map them to ESoapError.

For the messaging callers I am adding a thin messaging-side wrapper over the neutral helper instead of catching ETransferError in every call site. It turns each kind back into the EMessagingError it produced before, with the same text. In this file that only means switching the include and the type name. The setopt calls and the address check stay as they are. I still need to check that the Perform call further down keeps passing its peer name through the wrapper. Tests should confirm that a fetch timeout still gives EMessagingError Timeout and an oversized body still gives Malformed, with the same messages as before. An invalid address should still fail with the Address kind before any transfer starts.